The patch-stream fuzz target only exercises the small fuzz variant, so the patch stream never reaches the system's real variants. The variants of types 4, 5 and 11 go unfuzzed, and their handling of dangling blocks or links after a stream goes unchecked. The target should let the input choose among the fuzz variant and those three system variants. The rest of the input format should keep its meaning.

Today the target always builds a KzFuzzVariant on the stack with the shared buses and a fresh host context, calls Init, feeds the stream, then processes a block and sanitizes. The first byte uses bit 0 for the encoding, bit 1 for a packed list and bit 2 for direct ApplyPatchStream. Bits 3 and 4 are free, so I can use them to pick the variant and older inputs keep their meaning for the lower bits. With choice 0 the target keeps the fuzz variant. With 1 to 3 it creates type 4, 5 or 11 from KzStandardVariantCatalog's create table. The message-list target is getting the same kind of choice, so the two stay consistent.

The catalog returns a heap object of type KzEngineVariant, so I hold whichever variant is built in a unique_ptr to the base type. That means adding the memory header. The rest of the target works through a KzEngineVariant reference, which probably needs a look to confirm that nothing depends on KzFuzzVariant-specific members. If the catalog has no entry for a type and returns null, the input should simply return 0 rather than crash. A check on the buses static is also needed, since state left on them by one variant could leak into the next input. The file's header comment has to describe bits 3 and 4.